The credential store test has become wordy and repetitive. Each check opens its own throwaway settings object, the first test spends several assertions on what is really one rule, and the permission test converts flags to integers and re-checks file contents that another test already covers. The test also sets the application's organization and name itself. I want the same behaviour covered with less noise: a missing file, missing value or non-text value reads as empty; the password lives in the keyring when one answers; and the file stays readable only by its owner.

Right now the test reads the settings file through a static helper that builds a fresh QSettings for "Quillmoor"/"Lumenpane" on every call, and a few tests build yet another one inline to plant values. initTestCase sets the organization and application names and then, when LUMENPANE_TEST_KEYRING is unset, hides the D-Bus and display variables, so the user's real keyring is never touched. The first test checks the store's file name, that the file is absent, that Login is empty, then saves Login, checks Password is empty, plants a string list under Login and checks it reads empty. That is five assertions for one rule.

I will keep one QSettings as a member of the test class and use it for both planting and reading. It is declared after the TempSettings member, and members are built in declaration order, so the temporary location should already be in force when it is created. I need to confirm that TempSettings really redirects the paths in its constructor. Because this object lives across the whole test and the store writes through its own QSettings, the member may hold an older view of the file. Before comparing what is in the file after SaveStringSetting, I call sync() on it so it sees the store's write. Otherwise, when the keyring answers, a removed Password entry could still look present.

The first test becomes one combined check: the file at settings.path() plus "/Quillmoor/Lumenpane.conf" does not exist and Login reads as null. After saving Login as "x" and planting a string list under Password, concatenating the two reads must give exactly "x". That one comparison shows both that the non-text Password reads as empty and that Login holds its text. I give up the separate assertion on SettingsStore::fileName() there. The permission test still calls fileName() and sets permissions on that path, so it will probably fail if the name drifts.

In the permission test I drop the re-read of Login from the file, since the keyring test already checks file contents, and I compare the QFlags values directly instead of casting to int. That should work as long as QCOMPARE handles QFlags in the Qt version we build against, which I should check. I also rename the local from file to path so it does not hide the new member.

Removing the organization and application names from initTestCase means nothing in the test sets them any more. I need to look at whether SettingsStore or the code it uses depends on them. If it does, they must be set elsewhere, for example by TempSettings or the test's main; otherwise this test would start reading a different file.

The tests should still pin down the same things: empty reads for missing or non-text values, the earlier version's file password being read and then moved into the keyring when one answers (or staying in the file when none does), and the owner-only mode on both the file and its directory.